Clipping small rings that lie far from the map origin goes wrong. Take rings a few metres to a few hundred metres wide at about a million metres. Vertices and crossings that are really distinct get merged, or the small features are lost to rounding. The tolerance should follow the rings' size, and clipping should keep full precision wherever the rings lie.

Today kMeetingTolerance is applied as a part of the rings' largest coordinate magnitude or extent. For a ring a few metres wide at 2.6 million metres, 1e-12 of the coordinates is a few micrometres, which is comparable to true gaps between crossings. The products in Orient and the crossing parameters also lose bits because they work on raw map coordinates. I want the tolerance tied only to the extent, with arithmetic done from a local origin at the middle of the joint box, so errors scale with the extent too. The header comment for MeetingTolerance should say the same.

There is a floor I must keep. A cell vertex computed on the frame edge far out is still off the edge by a few ulps of its absolute coordinate, and moving to a local origin cannot recover that. So the tolerance never drops below about four machine epsilons of the coordinates. Tests should add a small-ring, far-from-origin scenario to the grid and frame cases.